The find window searches on the window's own thread, so every keystroke blocks typing until the whole search over the recipe book finishes. On a large book, or a slow server, the field stutters. Typing should never wait for the search. Results should appear as they are found, and a new keystroke should abandon the earlier search. The result the user was on should stay selected when found again, and pressing Return before anything arrives should still open the first recipe found.

Today FindWindow::search calls m_store.search synchronously inside a RecipeListModel::Refill. Each found row's name and category are joined with an em dash. The previously current id is restored afterwards. All of that runs on the GUI thread, and that is the stall. I will run the search on a BackgroundSearch built from store.searcher() and owned by the window. It hands rows over through its found signal in batches, and through finished with an Outcome<void>. Each search() empties the model and hides the nothing-found label. It sets m_searching and starts anew, so the earlier search stops; the searcher takes a stop flag. Because of that the window no longer needs m_store, only the reporter.

Keeping the selection is harder now, because the list is empty between keystrokes. So I remember m_wantedId and update it only when the current id is non-zero. A currentChanged handler clears it when the user moves. m_choosingCurrent guards the moves I make myself, in makeCurrent, so they don't clear it. When a batch arrives, showFound appends it and reselects the wanted id if it is there, or otherwise row 0 if nothing is current. Return before the first batch sets m_chooseFirstFound. That flag is consumed on the first batch and cleared on finish, so a search that finds nothing doesn't fire later. Tests should pin down batch order, a new search superseding the old one, failures arriving as outcomes, and UnconnectedRecipeStore giving a searcher that fails.